The pictures tab in the demo portal comes up empty. Its "getContentList" requests use channel "tupian", either with a "dateline" day such as "2014-3-7" or without one for the picture-news list, and neither returns anything useful. The tab should show that day's picture sets, or the picture-news list, the way the other channels show their items.

Right now "getContentList" only special-cases "top" == "1", which it serves from the carousel. Every other channel goes to news["lists"][channel], falls back to videos[channel] when that is empty, and is then filtered by county if a "county" parameter is given. "tupian" has entries in neither place, so the tab gets an empty page. Its data needs a different shape anyway: sets grouped by day, where the day is counted back from the portal's today, plus a separate picture-news list. So I am adding a pictureSets field to Content, loaded from picturesets.json, and exposing pictureDayRecords and pictureNewsItems.

In the handler I branch on "tupian" after the carousel check, so a top request still goes to the carousel. When "dateline" is non-empty, I return a dictionary with "record" (that day's sets, keyed on r.variant) and "page" 1, with no paging. Without "dateline", the news items go through the usual page(). For "tupian" I skip the county filter, which is intentional. Tests should check a known day, a day that has no sets, the undated list with paging, and that top=1 still returns the carousel.